If the environment is killed while a program runs, or crashes, the text in both editor buffers is lost, including sources without a name and changes not yet saved. The next start should offer that work back. The text of both buffers should also survive every trip out of the environment for a run or a build. Leaving should ask about each buffer that has unsaved changes, showing it first, instead of quitting silently. Saving should not overwrite a file that another program changed after it was loaded. A failed build should say why, not write the reason to stderr.

The shell's internal header holds the state shared by the shell's parts. Today ShellProcess keeps, besides its config, the current buffer's source text, its folder and whether the start source was taken. Nothing records both buffers across an exit and re-entry. Nothing records that a previous session ended badly. BuildForSession only reports a bool, and its failure message goes to stderr, so the requester that started the build cannot show it. The recent-files menu is rebuilt by RebuildRecentItems, but ShellState does not keep the list in the order the menu shows, so mapping an item back to its file is fragile. Keeping that list as recentShown fixes this.

I'm putting the work-file logic in its own file, shell_workfiles.cpp, and declaring SaveWorkFiles, LoadWorkFiles, OfferKeptWork and TakeKeptWork here. SaveWorkFiles writes both buffers plus a profile file describing them: which buffer, name, folder, unsaved flag and disk stamp. The stamp matters because a file changed on disk since must still not be saved over unasked after a load-back. On entry, LoadWorkFiles reads them back. OfferKeptWork runs once per process, guarded by keptWorkLooked. It remembers the offered folder in keptWorkFolder while the question is open, and shell codes 16 and 17 answer it. Either answer clears the folder so it is not offered again.

Leaving goes through AskBeforeLeaving(fresh). It asks about each unsaved buffer in turn. Code 9 resumes the asking after a save or discard, and a fresh call starts the round over. AnyBufferUnsaved is the quick check for that. BuildForSession gains a whyNot out-parameter carrying the compiler's message, prefixed with the line when known, so every caller must be updated. Tests should cover these cases: a run round-trip keeps an unnamed buffer's text, a kept folder is offered only once and is removed after either answer, a stale disk stamp blocks SaveInPlace, and leaving with two unsaved buffers asks twice.